The simulator can lose write frames only at random, by percentage. That makes it hard to write a repeatable test of how the client recovers from one particular lost write, for example the first one or the fifth. I want a way to name exactly which write frames, counted from the first since start, are lost: not stored and not acknowledged. The existing percentage-based loss should keep working alongside it.

Today main() reads --lose-writes into faults.lostWritePercent. In SimulatedModule::receive, each write frame bumps writeFrames_ and then, when the percentage is above zero, draws from a 0..99 distribution. If the draw is below the percentage, lostWrites_ goes up and the frame is skipped, so it is neither stored nor answered with "!". That loss depends on the seed and on every earlier draw, so I can't aim it at a chosen frame. The drop and malformed faults already take explicit block lists through blockList() into a std::set<int>. I'll give write loss a set in Faults in the same style, filled from a new --lose-write-frames option that accepts "n[,n...]". I'm assuming blockList() handles comma-separated and repeated values; I should check that.

In receive I'll treat a frame as lost if either the percentage check hits or writeFrames_ is in the set. The percentage check still draws first, so the random sequence, and with it existing seeded runs, stays the same. Frames are counted after the increment, so 1 means the first write, which matches the comment. A test should lose exactly the listed frames, combine the option with --lose-writes, and show that a number past the last write does nothing.